Importing into the mission archive and saving read logger files leaves no record of who did it, which logger it was, or which file contents were stored. We want these actions attributed to a named account and written to an audit trail. That gives the archive traceable history.

ArchiveStore::importFile hands back an ImportResult with an outcome, a detail, a permanent flag and the mission id. It does not carry the logger ROM, the mission start or the file's SHA-256, even though importBytes has all three in its decoded item. The CLI wants to write an "archive.import" trail entry naming the logger and the hash, so I'll carry rom, missionStart and sha256 in the result. importBytes fills them in before its retry loop. Each attempt then starts as a copy of that result instead of an empty one, so a retried attempt still keeps them. A result for a file that never decoded leaves these fields empty.

The account and trail tables should live in the same database and commit together with archive writes. I could give AccountBook and AuditTrail a second connection, but that breaks the shared transactions. Instead I make both friends, which gives them access to database(), exec and runInTransaction. I also add writeTransaction. It fails at once when the archive is closed, and otherwise retries runInTransaction up to Attempts times while the failure stays transient. Tests should check that a stored import reports rom, missionStart and sha256. They should also check that writeTransaction stops after a permanent error and retries after a transient one.